A collection entry can declare any original size, and unpacking trusts it. A damaged or hostile file can claim gigabytes, and a few kilobytes of bzip2 then inflate to exhaust memory. Entries should have a sane size ceiling, enforced both when unpacking and when packing new content.

Right now TFileCont::Unpack takes OriginalSize, clamps only the negative side to zero, and passes the result to Bzip2Unpack as the output limit. An entry claiming 0x7FFFFFFF bytes therefore lets a tiny bzip2 stream grow to about 2 GB. Pack has no upper bound either, so the program could write an entry that it should then refuse to read. I am adding a per-entry ceiling on TFileCont. The program's largest picture is under 200 KB and a wood photo runs to a few MB, so 16 MB leaves plenty of room. Unpack clamps the limit to the range 0 to that ceiling, and Pack clears the entry and returns false when the input is larger than the ceiling.

The main check belongs in TFileColl::ReadBlob, which should reject a declared size that is negative or over the limit and record a readable reason. Keeping the clamp in Unpack as well costs nothing. Tests should check that a size exactly at the limit is accepted, that one byte over and -1 are refused, and that the coll tool refuses a real bomb entry and writes no output file.